Listing a pack shows only its header and the entries. It says nothing about the launcher at the front of the game, and nothing about which code page the entry names were read in. Extracting a pack whose names were decoded in the wrong code page writes files with garbled names, and nothing warns about it. The list should also show the launcher details and the code page. Extract should warn when the names look misdecoded, and suggest what to do about it.

Today ListCommand opens the pack and calls PrintPackHeader. It then prints a size and name column for each entry. ExtractCommand opens the pack, copies view.problems, creates the folder and writes the entries. Neither one tells the user when the chosen codePage looks wrong for the names. So a user with mojibake names has no clue why they look that way or which page to try. I want list to print the launcher details and the code page in use right after the header, before the entry table. That way the context comes first and the table layout stays as it is. Extract keeps its output on `out` for its normal messages. The hint should go to `err`, because it is advice and not extracted data.

I'll keep the heuristic and the wording in a shared code_page_hint unit, so list and extract judge names the same way. Both functions need the names as plain strings, so I'll add a small NamesOf helper in the anonymous namespace. I call it twice, once for the check and once for the hint. That costs a second copy, which is fine for pack-sized lists. PrintLauncherDetails and PrintCodePage probably live in command_parts, and how they behave still needs a look. Tests should check three things. List output contains the launcher and code-page lines before the column header. Extract prints the hint to err only when names look misdecoded. Extract with a correct code page prints no hint.